The write-ahead-log tests each repeat the same four steps to get a database in WAL mode: open the file, set a 1024-byte page size, switch the journal to WAL, and turn off automatic checkpointing. The same sequence appears in the shared database builder and again in three separate test blocks, with slightly different failure checks. Any future change to that setup has to be made in several places, and a missed copy would quietly give one test a different database. The setup should live in one place, with each test still stopping cleanly when the database cannot be opened.

Today `MakeWalDatabase` opens `live.db` with `sqlite3_open`, checks the result with `EXPECT_EQ`, then runs three pragmas through `Exec`: `page_size`, `journal_mode=WAL` and `wal_autocheckpoint=0`. The three test blocks that build their own databases, `wal_uncommitted`, `wal_restarted` and `wal_only_added`, repeat those lines almost exactly. The only differences are that they use `ASSERT_EQ` on the open and hard-code 1024 as the page size. What these tests rely on is a log that never gets checkpointed on its own, so frames stay in the WAL file for the reader to find. That property is spread across four copies.

I will pull the open and the three pragmas into one free function that takes the file path and a page size defaulting to 1024. That default matches both the builder's default and the literal the three tests use, so none of them changes behaviour. The function cannot use `ASSERT_*` itself, because gtest's fatal assertions only compile in functions returning void, and this one has to hand back the handle. So it reports failure by returning nullptr and leaves the assertion to the caller. The three tests become `ASSERT_NE(h, nullptr)`, which still stops the test early, as the old `ASSERT_EQ` on the open did.

One edge case needs care: `sqlite3_open` can hand back a handle even when it fails. If the helper returned nullptr without closing it, that handle would leak. So on a non-OK result I call `sqlite3_close(h)` before returning nullptr. Closing a null handle is harmless, so this is right whether or not a handle was allocated. On success the pragmas run in the same order as before, so the page size is still set before WAL mode takes effect.

`MakeWalDatabase` returns a `WalDatabase`, so it can't use a fatal assertion either. It keeps a non-fatal check, now `EXPECT_NE(h, nullptr)` in place of the `EXPECT_EQ` on the open code. This is no stricter than before: a failed open still lets the builder carry on. What `Exec` does with a null handle deserves a look, but that is outside this tidy-up. Anything a particular test adds after opening stays in that test, such as `secure_delete=ON` in the restarted case, or creating the table and the initial `wal_checkpoint(TRUNCATE)`. Only the setup every WAL test shares moves into the helper. A comment on the helper should say what it gives the caller: a WAL-mode database whose log is never checkpointed by itself, or nullptr when SQLite cannot open the file.

Alongside this, the row filter's `DeletedRowFilter::Admit` gets the same kind of tidy-up. Its pair of checks, one for a live row and one for a row the carver already found, appears twice, and each check bumps a counter and turns the candidate away. Those become one local lambda. That change keeps the counting and the rejections as they were, and these tests run through that filter, so they should also show it behaves the same.

No new test is needed. The change is correct if every existing WAL test behaves exactly as before. That means the uncommitted-frame test still finds frames past the last commit without applying them, the restarted-log test still sees its older frames, and the only-added test still reports no deleted row. If any of them starts failing, the helper's setup has drifted from what the copies did, most likely in the page size or the order of the pragmas.